Two tests in this file each write their fixture file by hand. They open a QFile, assert that the open succeeded, write, and close. That boilerplate hides what each test is about. The tests should state the fixture contents in one line, the way other tests in the suite probably already do.

Right now the failed-open test and the permission test each build a QFile, assert that `open(QIODevice::WriteOnly)` succeeds, and write their records: a loop of 20000 "B   other No \r" lines in one, a single line in the other. Then they close it. The only thing that matters in either test is the bytes on disk. After that come the setup that does the work, `test::FailFreadAfter(1)` or `QFile::setPermissions(path, {})`, and the expected refusal message. I want to use the shared `test::WriteFile(path, contents)` helper instead. For the many-records case, I'll build the contents in a QByteArray first so the loop stays readable.

I still need to check the helper's signature, that it accepts both a QByteArray and a string literal, and that it fails the test when it can't write. Otherwise we lose the guarantee the old ASSERT_TRUE gave. The helper has to write the bytes exactly, with no newline translation, because the records end in "\r". The file must also be closed before `FailFreadAfter` or `setPermissions` runs. The assertions themselves stay the same, so the tests still pin down that a mid-read failure gives "Device I/O error (error 57)" and an unreadable file gives "Permission denied (error 70)", with the previous register kept.